The add-on airports scan writes many generated airport files, and each one today is synced to the disk separately, which makes a large scan slow. Each file should still be replaced whole, and a power loss must never leave the scan marked finished while its files are not durable.

Today every generated file goes through gf_saveXml and gf_replaceFileContents. Each write fsyncs the temporary file and then syncs its folder, so a scan over many add-on airports pays two syncs per file. The ScanEnd destructor then turns "SCAN_AIRPORTS" off, saves it, clears the check box and logs the end line. I want the scan's writes to skip the per-file sync and rely on one sync of the airports folder's file system at the end. The writers gain a durability choice, and the apf writer options carry it for the scan. ScanEnd must call gf_syncFileSystem on paths::airportsFolder before it clears the setting. That ordering is the important part: if power is lost before this point, the setting is still on, and the next start scans again and replaces every file.

One sync of the whole file system is simpler than collecting the paths and syncing each one, and it covers renames too. With the later mode, a failed plain write has no error text, so the writer has to fill it from errno. A test should show that later-mode replacements of text and XML are complete, that one sync succeeds, that a missing folder fails and is logged, and that no temporary file is left behind.